Today the official Lotto history can only be brought into an archive from a file already on disk, through the history command. Users want the command-line tool to download the official history itself, from the operator by default or from an address they give. It should then fill the archive's gaps exactly as a history file import does, with the same locking, progress, conflict reporting and exit statuses. A failed download must leave every archive untouched.

Right now import_official_history does everything in one body. It refuses when state.import_running is already set, marks the import as running, and sets the busy pointer. Inside the try it reads and checks the whole file with read_official_history_file before it takes the folder through HeldFolder and refreshes the lists. It fills the gaps, shows progress, and resets progress and the pointer at the end. A download produces a vector of HistoryDraw that is already read and checked, so none of this can be reused without a path. I don't want a second copy of the guard, locking and reporting logic. I'll move the body into an internal import_draws that takes a callable returning the draws, and I'll call that callable at the same point where the file used to be read. That keeps the "read whole before the folder is touched" order. Anything the callable throws, such as ArchiveError for a bad file, still ends in the same catch and is reported like any other import failure.

The two public entry points become thin wrappers. import_official_history passes a lambda that reads the file. The new import_history_draws takes its draws by value and moves them out inside its lambda, which runs at most once. The header needs a declaration for it, and this file needs <functional>. On the CLI side, run_history's reporting becomes shared with the new run_download. Tests should pin down four things: a download import fills gaps the same way a file import does; a second import while one is running is refused; a file read error still leaves the folder untouched; and the exit status for conflicts is unchanged.